The sample-taking screen passes values to and from other screens through public fields spread over three data modules. The "query only" flag sits on the main module, the pending identification on the third-party module, and the saved sample number on the lab module. Each screen has to know which global holds which value. Leftovers are easy to get wrong: a pending identification must be read and cleared together so it is never applied twice. I want these handed-over values kept in one per-session place that every screen uses, with shared services reached the same way.

Today Tftomamuest talks to three globals. It sets fdm->solo_consulta before opening Ftercerostm, both from the search button and from a double click on DBEditNit. It writes fdmter->nit_pendiente before opening Fnvotercerotm. In FormActivate it reads that field back, copies it, clears it and applies it. After a save it stores the new sample number in Fdmips->id_muestra so the label window can find it. Alongside those values it also reaches fdm directly for protect, statusBar, advertencia_activa and the QBorrar query behind the PBorrar provider. None of these values belongs to the module that holds it. They are just parked wherever was handy.

The session carries a handOver object; the tests reach it as fdm->session.handOver, and the benchmark sets session.cod_usuario and session.handOver.solo_consulta. So I route every handed-over value through handOver() and every service call through services(). I could instead just point each fdm->/fdmter->/Fdmips-> reference at fdm->session.handOver. That would still tie the screen to the global name. Going through the screen base's accessors keeps the screen ignorant of where the session lives. The fields nit_pendiente and nit_modificar come off the third-party module entirely, so nothing can keep writing to the old spot by accident.

FormActivate is where behaviour matters most. The old code checked isEmpty, copied the value, then cleared it in a separate step. With take() on the pending nit, reading and clearing become one operation. The screen copies the nit before protect runs poner_identificacion, so a failure inside it still leaves nothing pending to be reapplied on the next activation. The emptiness test now goes through value(). It stays guarded by CTomamuest->active(), as before, so an identification arriving while the dataset is closed is left waiting rather than lost.

In SBGrabarClick the id is set only when the save really went through, inside the protected block, after the refused-number path has returned. The screen then keeps its own copy in numero before opening Fimprmuestra. The notice "Muestra %1 grabada" therefore uses the number that was saved, even if the label window does something with the hand-over. The status-bar logic is otherwise untouched. It still only writes the notice when no warning is active.

Everything else that read the moved fields must follow. That includes Ftercerostm reading solo_consulta and Fnvotercerotm reading nit_pendiente. It also includes Tfimprmuestra reading id_muestra, and whatever used nit_modificar. Those still need a look so producer and consumer meet in the same object. ServicioFormato now takes the user from fdm->session.cod_usuario. The benchmark and the label tests write to session.handOver instead of the old module fields.

The tests should pin down the contract through the session. SavingASamplePrintsItsLabels should check that session.handOver.id_muestra equals the highest toma_id after a save. The label tests should seed the sample number through the hand-over and get the same labels as before. One more test is worth adding: after a new patient is created and the sample screen reactivates, the identification lands in TOMA_NIT once. A second activation must not apply it again. Separately, the printer-mapping test picks up any new PDF in a queue other tests share. It should only accept the file whose pdfinfo output contains "MUESTRA " followed by the patient's nit.